The store engine opens SQLite databases, both existing ones and new or in-memory ones, with SQLite's default allocator. That leaves the engine's SQLite memory unaccounted for and outside whatever memory policy the engine applies to itself. Every database the store opens should allocate through the engine's own memory routines, and this should hold however the store is opened.

Store::openMarked and Store::createNew both call sqlite3_open_v2 directly. Neither sets anything up first, so SQLite falls back on its built-in allocator. The allocator has to be installed before SQLite initializes, which the first open probably triggers, and it cannot simply be swapped afterwards. So the hook has to run before the open in every path that can open a database. I will add a helper, useEngineSqliteMemory, in a new engine/sqlite_memory header and call it right before each sqlite3_open_v2. Installing it lazily at the open sites seems better than relying on a single global init call that a caller might forget or that might run too late. That means the helper must be idempotent, cheap to call again and again, and probably guarded against concurrent first calls, because stores open with NOMUTEX.

createNew also covers the ":memory:" case when the path is empty, so in-memory stores get the same allocator. I still need to check whether any other sqlite3_open call or early sqlite3_initialize exists elsewhere in the project. A test should open a store and create one, file-backed and in-memory, then confirm that allocations went through the engine's routines and that repeated opens still work.